When the main window is made narrow, toolbar buttons that no longer fit cannot be reached the way a normal toolbar allows. They should appear in the bar's overflow menu and work from there, enabled and disabled like the buttons. The embossed application title is painted across the whole bar, so it runs over the buttons and their captions. It should use only the free space and be skipped when it would be too small to read. Captions that contain a literal "&", such as "C & D", lose the character and show an underline instead.

Today `MainToolbar::build` creates a `QToolButton` for each configured number. It sets the button's text, tooltip, status tip and icon, and hands it to `addWidget`. Clicks reach `buttonClicked` through the button's `clicked` signal. `buttonFor` and `setAvailable` both find buttons by searching direct child `QToolButton`s for a `windowNumber` property. Because the bar only holds widget actions, its extension button can probably offer nothing useful for the buttons that are cut off. There is no real action to list or trigger, so part of the toolbar simply goes away when the window is narrow.

The fix is to make each button a real action of the bar. `addAction(icon, caption)` makes the toolbar create the `QToolButton` itself, and I can reach it through `widgetForAction` to keep the object name, the `windowNumber` property, the 65×50 minimum size and auto-raise. The tooltip, status tip and `windowNumber` now belong on the action, so the overflow menu entries carry them too. I connect `QAction::triggered`, not the button's `clicked`, because a menu entry triggers the action and never clicks the button. The handler still emits `buttonClicked` with the `QToolButton` pointer, so the receiver keeps getting a button even when the call comes from the menu. `buttonFor` walks `actions()` and returns `widgetForAction`. `setAvailable` enables or disables the actions, skipping separators, which have no `windowNumber`. That way the menu entries follow availability as well. I also add `overflowMenu()`, which looks up the `qt_toolbar_ext_button` child and returns its menu, so a test can check what the menu holds.

Action text treats `&` as a mnemonic, and captions like "C & D" need it kept literally. I escape it to `&&` in a small helper and use that for the text and the icon text. The earlier `setText` on a tool button had the same problem.

For the title, I want a `titleArea()` that works out the free rectangle. It goes over the visible, non-window direct children. The extension button bounds the area on the right, and everything else pushes the left edge past its right side. A gap is kept on both sides, and an empty rect comes back when nothing is left or the text is off. In `paintEvent` I clip to that area and fit the font size to it with a small margin. I also stop drawing below 8 pixels, because a squeezed title is only noise. Left, centre and right alignment are then measured inside the area rather than the whole bar, and the old left and right offsets are reduced to match.

A few smaller changes come along. The painted placeholder icon in `toolbarIcon` becomes a call to the shared `commandIcon` in `shell/icons.h`, so the menu and the toolbar show the same icons. `QMenu` replaces the now-unused `QPixmap` include. The bar gets a window title, probably so it has a readable name wherever Qt shows the toolbar by title.

Tests should check several things. Shrinking the window moves buttons into `overflowMenu()` with the right captions, and triggering an entry emits `buttonClicked` with the right number. Disabled numbers are disabled in the menu too. A caption such as "C & D" keeps its ampersand. `buttonFor` still finds buttons. `titleArea()` never overlaps a visible button or the extension button, and it is empty when the title is off or there is no room.